On Windows, screen readers do not read what the controls of the quiz window are described as: the question, the answer prompt, how the last answer went, and error messages. Windows users who depend on a screen reader should hear the same spoken text that other platforms already give.

Right now the error message sets the focused widget's accessible description to the spoken form of the message. When the message is dismissed, restoreCarrier puts back the saved description, but only if the carrier still holds the spoken text. Form1 sets descriptions in the same direct way for txtct, txtinput and cmdct. On Windows that description probably does not reach the screen reader. What the reader does pick up there is the help text, which Qt fills from whatsThis. So I am adding a shared describe(widget, text) beside the accessible factory in window_accessibility. It sets the description and, under Q_OS_WIN only, also sets whatsThis. Both the error message and Form1 will call it, so every place that speaks through a description stays in step. Other platforms keep exactly what they do today.

The equality check in restoreCarrier still reads accessibleDescription. That works because describe sets both values together. The carrier's saved description is restored through describe as well, so whatsThis is not left showing the old error. The test helper described() should add the Help text from the accessible interface whenever it differs from the description. That way any control that misses the mirroring on Windows shows up as a failing comparison.